The piano window insists on a fixed minimum of 900 × 800. On a screen smaller than that, the window spills off the screen. It should fit within the screen's available area and sit sensibly beside an anchor window when one is given. It must never shrink so far that its controls draw over each other.

Today the window has a hard minimum size of 900 × 800. On a small display the window is larger than the available area, and part of it is out of reach. I want the window to size and place itself the first time it is shown. It should aim for a preferred 1280 × 800 and bound the 900 × 800 wish by the available screen area. When an anchor window's frame is passed, it goes beside that window; an invalid rectangle means there is none. I override setVisible so that this happens once on the first show, tracked by a placed flag. I also keep fit_into public so a caller can pass its own available area and anchor. I remember the available area so later steps can refer to it.

Clamping to the screen alone is not enough, because the minimum must never go below what the controls need, or they overlap. The frame margins have to count too. This is why the minimum is worked out in its own step. A related problem sits in the top bar: the instrument status label shows and hides, which shifts the controls and changes the layout's minimum. So that label should keep the room of its longest message even while hidden. The test can no longer pin exactly 900 × 800. It should check that the minimum width equals 900 bounded by the screen, and that the minimum height is at least the bounded height and at most 800.